The MCP mode does not behave well with a real AI client. Replies over a pipe seem to arrive only when the input closes, so a client that waits for each answer before it sends the next request stalls. "Not found" and "missing params" come back as ordinary results, so a client cannot tell them from a chunk whose text happens to be "Not found". A single line with bytes that are not valid UTF-8 ends the whole session. search_vault gives no clear answer when its query is missing or is not a string. All of this should work correctly and be covered by tests.

Today the server tests expect get_file_section and summarize_section to answer a missing file or chunk with text_result("Not found") and no error flag. A tools/call with no params gets text_result("missing params"), also without the flag. A client then has to compare message text to spot a failure, and that breaks once a stored chunk literally reads "Not found". I want every failure to carry isError: a negative chunk index, an unknown file_id, an index past the end, and missing params. A real chunk whose text is "Not found" must stay a plain result. I'll pin that with a file holding one such chunk, and check that chunk 1 of it is still an error.

search_vault has no argument checks in the cases I have. I want no arguments at all, or an empty object, to give "missing required argument: query" as an error. A number for query should give "argument query must be a string". A query of only spaces is still a valid string, so it gets an empty "[]" result and not an error. The result cap also needs a test: with eight similar chunks, I expect exactly five hits, the exact match first, and scores that never rise down the list.

The loop test is named LoopAnswersInOrderAndStopsAtBytesThatAreNotUtf8, and it expects output to end after id 2. One bad line should not end a session a client holds open, so I'll rename the test and expect id 4 to be answered too. I'm adding a lone "\xc3" line, a cut-off multibyte sequence, next to the line with "\xff" inside a string. That covers invalid bytes both inside and outside a JSON value. The "not json" line and the notification without an id should still get no reply.

The stall is the main problem. The process tests run the binary through std::system with input from a file, so input ends at once and the output is flushed at exit. That hides any buffering. When stdout is a pipe, it is probably fully buffered, and a reply sits there until the process ends. The test has to act like a client. I'll posix_spawn the binary with pipe2 pipes, override HOME in a copied environ, send initialize, and poll for one reply line with a 60-second deadline before sending the next request. A stalled reply then shows up as a failure and not a hang. A small RAII struct kills and reaps the child if an assertion bails out early. After closing the input I expect exit status 0 and nothing more on the output.

The database-choice tests are weak as well. An empty "[]" reply cannot tell meta.db apart from an empty user database, and a find on "user-file.md" does not show that the reply is exactly one line. I'll seed a row named "meta-file.md" only in meta.db. A helper will parse the single reply line and return the listed names, so each case asserts exactly which database answered. In the fallback from an unopenable user database, I'll also check that stderr stays empty.

I still need to look at the server code for where the flush belongs. It is probably after each written reply rather than a global buffering switch. I also need to find where the not-found and missing-params paths build their results, and how the loop reacts to invalid UTF-8.